Today the noise tool only reports what the oscilloscope's converter sees. In practice the device under test often sits behind a preamplifier, and the channel adds noise of its own. As a result, every density, band, spot and white-noise figure has to be corrected by hand afterwards. Users want measure, capture and analyze to give input-referred results for a known gain, either a flat ratio, a value in dB, or a frequency-dependent curve from a file. They also want to subtract a floor measured with the input shorted. Finally, they want to check the result against a limit mask and get a distinct exit code (5) when the mask fails, so scripts can gate on it.

Right now `Report` takes the measured `NoiseSpectrum`, runs `AnalyzeNoise` on it with `RequestOf(o)`, and writes files, JSON and the summary. Nothing scales the spectrum, subtracts a floor or checks it against a mask. The only failures are usage problems and unwritable files. `ReadWholeFile` already exists for analyze's own input, but it sits further down the file, after `Report`, so nothing above it can reach it.

The corrections belong in `ReportOptions`, because all three commands share that struct and `AddReportOptions`. I'll add `--gain`, `--gain-db`, `--gain-file`, `--floor`, `--floor-any` and `--limit` there. A `LoadCorrections` helper turns those strings into a `Corrections` value. It refuses more than one gain form, wants a ratio above 0 for `--gain`, and converts dB with 10^(dB/20). It reads the gain curve and the mask through `ReadCurve` and the floor through `ReadFloorFile`. Malformed contents exit as data problems. Unreadable paths stay usage problems through `ReadWholeFile`, so I move that function up beside `ParsePositive`.

I apply the corrections to a copy of the spectrum, not inside the analysis. Every figure the analysis derives then comes out input-referred, and the JSON and CSV are built from the corrected spectrum. Otherwise I would have to re-scale each band, spot and fit result separately, which is what the analysis request alone would suggest. The floor is subtracted in power before the gain, with `ApplyCorrections` doing the work; I'm leaving its details to the corrections module. I only call it when a gain is actually given or a floor is present, so a plain run stays exactly as it is.

There are edge cases. A floor taken with different settings is probably meaningless, so `FloorMismatch` is checked first. Without `--floor-any` it is a usage failure that tells the user to re-measure. With `--floor-any` it becomes a warning on standard error. For the plot I copy the floor's points into `r.floor`, divided by the gain at each frequency, so the floor appears at the same input-referred scale. The limit is checked with `CheckLimit` on `r.log_points` after the analysis, and the mask's file name goes into the report. The limit exit comes last, after all outputs are written and after any unwritable-file failure. That way a failing mask still leaves complete results, and it exits with `kExitLimit`, giving the worst margin and frequency. The help footer has to list 5.

Measure and capture talk to the instrument, so a bad gain file or mask should fail before any connection, just as bad bands already do. I'll call `LoadCorrections` early in both, next to `CheckOutputPrefix`, and discard the result. `Report` loads the files again later. That costs a second read, but it keeps `Report`'s signature unchanged for all callers. Elsewhere, the CSV has to round-trip the new F and G flags. The JSON needs `input_referred`, the gain, and the floor's file and coverage. `LogPoint` needs the converter-level density and a clean marker, since the limit should only judge clean points.

The test should run the simulator with a 40 dB gain and a 300 nV/√Hz front end. It first saves a shorted-input run as a floor, then a run with 20 nV/√Hz at the input. The second run should report `input_referred` with a white level near hypot(20, 3). Analyzing its CSV with `--floor` should bring the white level back near 20. A mask at 1.3× the expected density should pass and print PASS, and one at 0.7× should exit 5.